When a unit reports an output forced on, for example an output test left on, the lamp drops back to dark as soon as an input for that unit changes. The forced-on output should keep showing after input changes, until the unit's next count is taken.

Today `UnitCounts` keeps each count together with the unit's rows as they were when the line was read. `Confirm` marks a count confirmed when the bits after it agree with those rows. `Settle` drops the count as soon as the current rows differ from them. So an input change wipes out what the count told. In the test, the row "the input off after the count" ends dark, even though output 2, whose mapping is disabled, is really on. What a count actually tells is how many outputs are on beyond what the mappings light, and no input change touches that.

So at `Confirm` I will keep only that surplus: `on` minus the rows that may light, lit or unknown. At each `Settle` I will re-add it to what the current rows may light. Settle then no longer mutates anything and can be const. A line with no count still clears the unit, and so does `Reset`. A count whose rows disagree with the bits after it is dropped, and the last count taken stays. The header comments need rewording. The test row should now expect "lit" after the input goes off, and its name should say the test stays on.